When a port with no resolvable device appears twice in a clone command, the duplicate goes unnoticed and two transfers can be started on the same port. Such a repeated port should be rejected with the usual "given twice" usage error, the same as ports that do have a device.

Right now DeviceOf takes the device given on the command line, or falls back to ResolvePortDevice(number), and returns the canonical path. If the fallback is also empty, it returns an empty string. Clone then guards its duplicate check with !same.isEmpty(), so every port without a device skips the check entirely. Naming such a port twice slips through, which breaks the rule of one transfer at a time per port.

I'd rather not keep the empty-string special case in Clone. Instead, DeviceOf should return PortName(number) when no path exists, so each port always has a non-empty identity and Clone can check devices.contains(same) without a guard. Dropping the isEmpty test without that change would wrongly flag two different device-less ports as the same, because both would key on "". There is a catch: a port name could possibly collide with a real path string, which probably can't happen but is worth a look. A test should cover the same device-less port given twice, which must fail, and two different device-less ports, which must be accepted.